The channel window's editing code still reaches into the global application state. It does this for the data language, for the core's column headings, and for the per-user "verify after writing" choice. It should use the settings and language its view was handed instead, so it works with whatever state the document was given and can be tested without process-wide globals.

Right now `describe` is a static helper. It builds the headers from `radio::coreTexts()`. Paste, fill-down and set-cells all pass `radio::data::languageOf(radio::appState().chinese)`. The verify option works out its per-user key through a local `userKey()` that reads `radio::appState().settings`, alongside a file-local `kVerifyValue` name. All of this ties the editor to one global. The view now owns an `AppState&` and offers `language()`, `coreTexts()` and `userSettings()`. So the editing code should ask `m_view` for these.

For `describe`, that means it must stop being static and become a const member, so it can reach `m_view`. `addVerifyOption` stays static because the transfer code calls it without an editing object, so it takes a `radio::UserSettings` from the caller. That needs a forward declaration of `radio::UserSettings` in the header. The callers of `addVerifyOption` also have to be updated. The same passing-down is happening in the COM-port dialog and the file dialogs. A test should check that refused-cell messages use the view's language and headings, and that the verify checkbox reflects the settings that are passed in.